Two of the game's test files each carry their own private copy of the same two chores: finding which tile a hint has marked, and asking the solver for the slides that finish the game shown on the board. The copies differ slightly and are easy to let drift apart. The wanted outcome is one shared way to do both, so tests stay short and consistent.

In this test file an anonymous-namespace helper, İşaretli, walks Resimler(form) and returns the first position whose Parça reports İşaretliMi, or -1. The hint test also builds a Çözücü by hand. It takes Gösterilen, finds the blank at -1, overwrites it with the hard-coded 8, and calls Çöz with a never-set atomic flag to count the remaining moves. The help-and-records tests repeat this. İşaretVar is the same loop but returns a bool. Bitir does the same label fix-up, writing size minus one for the blank, then clicks each move. The hard-coded 8 only holds for a 3 x 3 board, so the two copies already disagree in a small way.

I'll move both chores into the shared test support: İşaretli, and a ÇözümHamleleri(form, folder) that returns the solver's moves for what the board shows. The blank should probably take size minus one so any board size works. Then neither test file needs Cozucu.h. The hint test just checks that the length of ÇözümHamleleri shrinks after pressing H. The records test uses İşaretli(form) >= 0 in place of İşaretVar, and loops over ÇözümHamleleri clicking DağınıkParçalar_Click. Both tests should still pass unchanged. The one-congratulations-message check pins down that replaying the solver's moves ends the game.